When the cache list is narrowed by a text query, each row shows only the name, the code, the ratings, the size, the distance and the arrow. Nothing shows why a cache matched. Each matching row should also show the text that matched, with the found words marked, so the user can pick the right cache without opening every listing. It has to stay readable outdoors on small screens.

Today the row delegate draws two lines per cache. sizeHint reserves two font heights, or the icon height plus half a line if that is larger, plus padding. The model now gives each row a SnippetRole value while a search is active. It is the matching text with the found words wrapped in 0x02 and 0x03 markers, so the delegate has to turn that into plain text plus a list of (start, length) ranges. I am putting the parser, parseSnippet, on the delegate as a static so it can be tested directly. It drops the markers, replaces whitespace with spaces so listing line breaks do not use up the lines, skips empty ranges, and closes a range that is still open at the end of the text.

The row grows by two lines only when the role is valid, so unsearched lists keep their current height. I draw the snippet at full font size below the second line, within the middle column, so it stays clear of the arrow. Found words are bold on the highlight colour. On a selected row, where the background already uses the highlight colour, they are underlined instead. Tests should cover stray end markers, an unclosed start marker, adjacent markers with nothing between them, and whitespace folding.